Checking whether a bank's account table exists uses one fixed SQL form, whatever kind of database the connection points at. On any backend with a different way of asking for table existence, the missing-account-table message can be wrong. The check should follow whatever database the connection actually uses.

Today AccountTable::missingText builds the table name with TableNames::accountTable(bankCode) and runs Statements::tableExists(table) through BoundQuery on the named connection. It returns an empty string when a row comes back. An AppError is caught, because an unreadable database is for the account list to report. Statements::tableExists is a single fixed query, so it assumes one SQL flavour for every connection. Elsewhere the store is being moved to per-connection SQL: statement builders now take a SqlDialect, and row keys and inserted-row keys come from it. So the existence check should come from SqlDialect::of(connectionName).tableExists(table) as well. That drops this file's dependency on the statements header.

The control flow stays the same. Finding a row means the table is present. The AppError path still swallows read failures. SqlDialect::of probably resolves the dialect by opening or looking up the connection. If that lookup throws AppError, the existing catch already covers it, though it is worth confirming what it throws. A test should pin two things for each supported backend: an existing account table gives empty text, and a missing one gives the missing-table text.